Today every shortcut reader starts its own background thread as soon as it is constructed. A reader that is never asked anything still costs a thread, and the thread's setup of COM and the shell libraries lands on program startup. The thread should only start when the reader is first asked about a shortcut. Answers, their order and shutdown behaviour must stay as they are.

Right now the ShortcutReader constructor builds the message window, sets `queues->told` to it, and then immediately calls CreateThread(run) with a heap-allocated shared_ptr to the Queues. If CreateThread fails, it deletes that shared_ptr. So the thread always exists, whether or not `ask` is ever called, and its start, which sets up COM and loads the shell's libraries, competes with everything else at program start. I'll move that block into a `startThread` method on Native, guarded by a `threadStarted` flag, and call it at the top of `ask` before anything is queued. A flag is enough because `ask` runs on the owning thread, the same one that made the window. The window stays in the constructor, so `told` is set before any thread can read it. If CreateThread fails, the flag is still set, so I won't retry on every ask. That matches today's single attempt.

The destructor is unchanged, and a reader that was never asked now has no thread for it to deal with. The destructor's handling of a thread that is still running should still be checked against the lazy start. A test should run a reader through the message loop and confirm that answers arrive with the right tickets, in the order asked, and with the same readings as shellLinkTarget. It should also check that a reader destroyed with questions still pending never calls its callback.